The "From" list on the graphics page lists the serial ports again each time it is read, and that listing runs on the UI thread. Listing ports can take seconds, so the page stalls. The list should be fetched in the background, and the page should update only when the set of ports actually changes.

Today the `sources` property of OverlayView builds its list from the feed's `ports()`. That getter calls the receivers' `ports` function synchronously on every read. So each binding evaluation enumerates serial ports on the GUI thread, and the page asks often. I'm turning the receivers' `ports` into a coroutine that lists away from the caller's thread. The feed will keep the last result, and `ports()` becomes a cheap getter that returns nothing before the first listing. The feed also gets a `refreshPorts` that emits `portsChanged` only when the list differs, and it skips a call while a listing is still in flight. Polling from QML through a new invokable on the view fits the page's timer better than the feed polling on its own schedule.

On the view, I detach the refresh task and connect `portsChanged` to `changed`, so QML re-reads `sources`. I also update the comment on `sources`. The fake receivers in the feed test need a coroutine and a listing counter. The test should pin down three things: `ensureReady` does no listing, the first refresh fills the ports and signals once, and a second refresh with the same ports lists again but does not signal. The controller test hook exposes a listing count so the page test can check the polling.